The sprite batcher draws every quad through the fixed-function stages, even when a row only multiplies the texel by the vertex colour. Some drivers still work out specular and fog in every pixel for those draws. Long batches also wait in the device until the end, so the GPU sits idle while the CPU fills them. Plain modulate draws should take a cheaper path with identical pixels, long batches should reach the device in parts, and tests need a way to count the shaded draws.

Today `draw_run` issues the batch's draws with whatever stage states the blend row set, and `fit_alpha_test` adjusts state before each draw. The only counters are `draw_calls_` and `row_changes_`. I plan a small ps_2_0 shader that does texld, multiplies by v0 and writes the result. A new `fit_pixel_shader` binds it only when stage 0 is a plain modulate of texture and diffuse and stage 1 is off. That gives the same arithmetic, and so the same pixels. Every other row stays with the fixed-function stages, because guessing at more combinations could change output. The shader is created in `create` only when the caps report 2.0 pixel shaders and creation succeeds; otherwise `modulate_` stays null and nothing changes. It is released in `release`. A `shading_` flag tracks whether I set the shader, so that the batch can put the pixel shader back to null afterwards.

For long batches, `hand_over` counts quads in `quads_held_` and, past a threshold, issues an event query so the device starts on what it already holds. The query is a device object, so `release_device_objects` has to drop it and reset the count. Tests should check that rows 0–2 are shaded and rows 4, 6, 7 and 10 are not, that the pixel shader is null after the batch, and that a 5000-quad batch still draws its last quad. The shader test should skip when the device has no 2.0 shaders.